Four hole-wary shooting aliens (Borglien, Gingalien, Vaderlien, and the Viraslien/Virusien) each carry their own copy of the same per-frame walking and attack routine. The copies differ only in the scripted step and the attack step. They should share one routine so a fix to the walk, attack or stop logic applies to all four, and the copies cannot drift apart.

Each Behave today runs the same sequence. It runs WalkPrologue. In phase 0 it does a scripted step if scripted, or otherwise it takes the corridor/junction hole-wary choice with AttackTest and CountMove. In kAttackPhase it runs an attack. Then come ArrivalStep and the TileAheadStop at a stored wall or hole. Only two calls vary. The scripted step is CommandStep for Borglien and Gingalien, PatrolStep for Viraslien, and zeroing vx/vy for Vaderien. The attack is LaserAttack, Attack, Burst or AttackCycle.

I'll put a single HoleWaryBehave on ShootingWalker, with two virtual hooks, ScriptedStep and AttackStep, and have each Behave call it. I prefer virtual hooks to passing member-function pointers because they fit the existing override style, such as FireVolley. The default AttackStep calls AttackCycle, so Viraslien only needs to override ScriptedStep.

Vaderien's scripted path sets vx = vy = 0 in place. I need to check that whatever its ScriptedStep override becomes keeps that behaviour, and that its Burst is reached through AttackStep. Otherwise a scripted Vaderien would quietly do nothing, or would cycle the wrong attack. The WalkVariants include can go from the alien files. The shared file now needs it.

Tests should pin down, for each alien, the scripted movement, the attack run in the attack phase, and the stop at a tile ahead while standing.